Editing one position in a proposal currently copies the whole proposal state and revalidates every position. For large districts this makes a single edit cost as much as the whole organization. Proposal edits should cost about as much as the position they touch, as edits of Current already do. Error messages must not change, and the state must stay as it was when an edit is refused.

Today updateProposal copies proposal->state, runs the change on the copy, calls validate() on the whole organization, and then moves the copy back. For a single-position edit, that is a full copy and a full validation. Replacements already have a cheap check in validateReplacement, which looks only at the changed position and falls back to validate() when unsure. Restoring a position in a proposal appends it, and there is no cheap check for that. So I'm generalising replacementKeepsValid into changeKeepsValid, which takes a nullable `before`. An appended position has no `before`, so its id must not already be used by any other position, and only existing positions count as valid managers. I'm adding a declaration for validateAddition beside validateReplacement. The addition check skips the cycle walk, because nothing reports to a new position. That only holds if the caller guarantees no position names the new id as a manager, and the comment must say so.

Working in place also means the archive round-trip should not copy the state twice. So I'm adding an overload of withReportingCallouts that assigns into an existing Organization, and the const& version becomes a thin wrapper around it. The test should check that validateAddition gives exactly the same message as problem() for each case: a duplicate id, an employee number that is taken once trimmed, a number that only contains a taken one (1010 against 101), missing or self managers, a missing dotted manager, a blank title, and a zero FTE. Each call site of updateProposal still needs a look, to make sure it leaves the state unchanged when it throws.